When the PostgreSQL server restarts while a program using this engine stays open, every later query on a thread that already has a connection keeps failing. The thread should get a fresh session automatically, so long-running programs survive server restarts without being restarted themselves.

Today PgEngine::connection() locks connectionsLock_ and looks up the per-thread entry in connections_ by std::this_thread::get_id(). It creates a PgConnection from address_ only when the slot is empty. Once a thread has a connection, it gets the same object back forever. If the server drops the session, nothing notices, so that thread is stuck with a dead handle. The fix is to have the connection check itself and reopen when lost, on every call to connection(). This needs a reopenIfLost() on PgConnection, and I still need to look at whether that class already has the pieces for it.

I want that check to run outside connectionsLock_. Reconnecting can block on the network, and holding the shared mutex during that would stall every other thread that only wants its own connection. This is sound because each connection belongs to exactly one thread, and the map entry is not removed while its thread uses it. So I take the raw pointer under the lock and release it before checking. A test should restart or kill the backend, call connection() again on the same thread, and confirm queries succeed. It should also confirm a healthy connection is not reopened needlessly.